When a text line is longer than the row limit, the reader cuts it at exactly that many bytes, even if the cut falls inside a multi-byte UTF-8 character. The row then ends with a broken character and the next row starts with stray continuation bytes. Long lines should be cut only between whole characters. The reader should also know which rows continue a cut line, so it can report such lines. Results must be the same whatever the number of workers.

Today TextChunks::Read finds the last line end in the buffered text. It then treats everything after it as whole rows of exactly LINE_LENGTH_MAX bytes and carries only the remainder into the next piece. Parse matches this by cutting any window with no line end at exactly LINE_LENGTH_MAX. Neither looks at character boundaries, so a two-, three- or four-byte sequence can be split between rows. Parse also does not tell the line parser that a row without a line end is a cut one, so the caller cannot treat the following rows as part of the same line.

I plan to back each cut up to the start of an incomplete sequence, using TextLineParser::CharBoundary. Once cuts can be shorter than the limit, Read can no longer compute the cut point with one division. It has to walk the rows after the last line end the same way Parse does, stopping when fewer than LINE_LENGTH_MAX bytes remain. If the two disagree, a row straddles the piece boundary differently in each, and rows shift. In Parse I set note.continues for a row without a line end that is full length, or that is not in the last piece. Only a short tail at the end of the file is a true final fragment. CharBoundary moves back at most a few bytes from a large limit, so the loop in Read always advances.

The sequential path in NextLine has to cut at the same boundary and keep the cut-off bytes for the next row. Otherwise one worker and several workers would yield different rows. Tests should place multi-byte characters across the limit and check that every row holds whole characters. They should check that results match for one worker and for several, and that a long line is counted once, on its first line.